Icon images embedded in real DICOM files often omit Samples per Pixel. When that happens the video presentation built from an icon does not get correct pixel geometry. Such monochrome or palette-colour icons should display like any other icon, using the one sample per pixel that these photometric interpretations imply.

The constructor for an icon builds a KelvoDicomDataImagePixel from the icon's description and goes straight into initMediaSamplesContext(). Then, for a single frame with noErr status, it reads chunk 0's size. When the icon description has no Samples per Pixel element (0028,0002), the sample count is missing. Whatever the pixel layer derives from it, probably frame size and chunk size, is then wrong or fails. I have not checked exactly how initMediaSamplesContext treats a missing value, so that needs a look. Icons are one sample per pixel, and real files often leave the tag out.

I want to fill in the value before initMediaSamplesContext runs, and only when the key is absent. I will not change the general parsing default, because that would also affect full images. The value gets set to 1 only for MONOCHROME1, MONOCHROME2 and PALETTE COLOR. These interpretations always mean one sample. For RGB or YBR icons the element stays unset, since guessing 1 there would be wrong. An explicit value in the file is always respected. A test should open an icon with no Samples per Pixel and a MONOCHROME2 interpretation and check the frame size. A second test should confirm that an RGB icon is left untouched.